Cleaning up leftover temporary files in a folder can pick up files that only resemble the program's own: a user's file whose name ends in a differently-cased form of one of our temporary suffixes is treated as ours. Only files with our exact suffixes should ever be considered for removal.

Today `removeStrayFiles` asks `QDir::entryList` for names matching `*` plus `rf::kNewSuffix` or `rf::kKeptSuffix`, filtered to files, including hidden and system ones. It passes no case-sensitivity flag, so Qt probably matches the wildcards case-insensitively. A name ending in an upper-case or mixed-case version of either suffix then enters the loop, gets joined with `rf::join` and handed to `rf::entryAt`. It is treated as a stray candidate even though the program never writes such a name. The fix is to add `QDir::CaseSensitive` to the filter flags rather than re-checking the suffix case inside the loop. Then the listing only returns exact matches and the loop body stays as it is. I'm also pulling the two patterns into a named list so the call reads more easily.

On a case-insensitive filesystem the directory listing still reports each file's real name, so a case-sensitive filter works there too. A test should put an exact-suffix stray and a same-name file with a differently-cased suffix in one folder, run `removeStrayFiles`, and check that the differently-cased file is left alone. The exact-suffix stray should still be handled as before.